When a rebuild of the tables fails partway, the service window only shows a generic error and lets the user keep working. Some tables may now be half on the old layout and half on the new one. Typing into them would spoil data. A rebuild that refuses to start should be shown as a warning, not an error. A rebuild that leaves tables half rebuilt should tell the user the program is closing and then end it, so the next start can put the tables right.

Today ButtonServiceClick shows the recovered message if there is one. It then shows the summary as information when result.ok is set, and as an "Ошибка" warning otherwise. A refused run, one that never touched a file, looks the same as a real failure. A failure that leaves tables half rebuilt looks the same too, and the form and the main window stay open. I split the else into three cases. result.refused gets a "Предупреждение" warning. A failure without halfRebuilt keeps the old error. halfRebuilt gets a critical message with "Программа будет закрыта." appended, then reject() and a call to onMustEnd.

I put ending the program behind a callback instead of quitting from the form. That keeps the form testable, and the program sets onMustEnd to close the main window. Tests should check several things. A refused run shows a warning. A plain failure shows an error and leaves the program running. A half-rebuilt run shows a critical message, rejects the form and calls onMustEnd exactly once. A null onMustEnd must not crash.